Every request the client sends on behalf of a logged-in user (user info lookup, profile update, opening the safe box, safe box transfers) copies the user id and session key under the client mutex with its own duplicated block. The same four-line locked copy appears again and again. That makes the request builders noisy. It also means any future change to how session credentials are read has to be repeated in each place and could be missed in one. I want one place that reads the credentials together and consistently, and the request builders simplified to use it. Behaviour on the wire must not change.

Right now RequestUserInfo, UpdateProfile, OpenSafeBox and SafeBoxTransfer each open a scoped block, take a lock_guard on mutex_, and copy user_id_ and session_key_ into the request struct's UserId and SessionKey fields. The pair has to be read under a single lock so a caller never mixes the id from one session with the key from another. Each call site gets that right today, but only because the same pattern is pasted four times. The next request type will probably copy it again, and it is easy to forget the lock or to take it twice.

I'll add a private const member on TClient that takes the lock once and returns both values as a pair, documented in the header as user id then session key. Since mutex_ is locked from a const method, it probably has to be declared mutable; I need to check that before relying on it. At each call site I'll assign the pair straight into the two request fields with std::tie, so I need to include <tuple>. I prefer returning a pair to a helper that fills the request, because the request types differ and a template or overload set would be heavier than it's worth. I also don't want two separate getters, because two calls would take the lock twice and lose the atomic read.

The state_ checks and retransmit counts stay as they are: OpenSafeBox and SafeBoxTransfer still don't check login state, and the other two still bail out unless lsLoggedIn. The encoded bytes should be identical. A test should log in, issue each request, and assert the encoded UserId and SessionKey match the values from the login reply.